The ratio report that prints after the benchmarks looks up results by name, and it spells out the two list sizes itself as text: "32767", "1000", "40", and reload names such as "32767/0". The benchmark registrations define the same sizes separately, as integers. Nothing ties the two together. If either side changes, the report quietly finds no result and prints missing ratios instead of failing. Both the benchmarks and the report should take their sizes from one place, so that a change to a size is picked up everywhere and cannot drift out of step.

Right now the reporter keeps its own file-local string constants, kLarge as "32767" and kSmall as "1000". It builds result names by gluing an operation name, a slash and one of those strings. The per-row ratios also divide by the literals 32767.0 and 1000.0. The reload names are written out whole as "32767/0", "32767/1" and "32767/2". The "40" used for showFirstPage and the page-turn, selection and toggle comparisons is a string literal too. Meanwhile the benchmark file has its own integer kSmall = 1000 and kLarge = ReminderStore::kMaxRows, which feed the ->Arg calls. So one size is written in up to four forms in two files. When a lookup misses, the seconds helper probably returns a negative value and the line prints as missing, so drift would slip by without a build error.

I want a single integer source. The reporter class is the natural owner, since both files already depend on it. I'm adding static constexpr int kLarge = 32767 and kSmall = 1000 to RatioReporter. The benchmark file then defines its locals from those members. Another option is to make the reporter read ReminderStore::kMaxRows directly, but that would couple the reporting code to the store. Instead, the benchmark file keeps a static_assert that kLarge equals ReminderStore::kMaxRows, so the "full file" meaning is still checked at compile time.

Inside the reporter, named takes an int and formats it with std::to_string. That gives the same decimal text Google Benchmark uses for Arg suffixes, so "load/32767" still comes out identical. The reload names become named("reload", kLarge) + "/0" and so on, which keeps their shape. The 40 is passed as an int as well. The per-row divisions use double(kLarge) and double(kSmall) in place of the literals. The heading printf switches from %s to %d because its argument is now an int. That switch is easy to miss, and a wrong format specifier there would be undefined behaviour, not a compile error.

Some literals stay as they are: the human-readable labels like "load per row, 32,767 / 1,000", "load / read floor at 1,000" and "showFirstPage, 32,767 / 40". Those are display text. If the sizes ever change, they would need editing by hand, and that is worth noting. The bare 40 is also still a separate literal in both places. It probably matches an Arg in the benchmark file, and I'm leaving it be for now.

To check the change, run the benchmarks with the reporter and confirm that every ratio line still finds its results: none printed as missing, and the same names as before. The compiler already guarantees kLarge and kSmall match across files, and the static_assert guarantees kLarge stays equal to kMaxRows.